When several counters work the same documents at once, one counter can void a receipt or count just before another tries to. The second counter's refused void is then reported as a failure. The reversal path already accepts this race. Voiding should accept it the same way.

Today voidOrReverse treats any false return from doc.Void() as a failure and calls failed(doc, "void"). The reversal branch is more careful. When doc.Reverse() is refused, it counts rows in djm for the pid. If none remain, it logs "GONE" with the pid and returns, because another counter voided the document meanwhile. A void races with other counters in exactly the same way, so its refusal is also right when the row is already gone. Only a refusal while the document still exists is a real failure.

I will pull the count query into a small helper, stillCurrent(pid), and use it from both branches so the two checks cannot drift apart. A refused void then logs GONE and returns, the same as a refused reversal. The check runs only after the refusal. A document that still exists keeps going to failed(), so genuine void errors are not hidden. Reverse's own retry loop is changing separately, and this check does not depend on how that loop decides to stop. A test should have a second counter void the document first. The refused void must then log GONE and not fail, while a refusal on a document still present must still fail.